The pane-commands window interface and PaneCommands' static helper use capitalised method names (ShowMessage, IsPlaying, RowAfterPaste, and so on). The rest of the class, with copy, cut, paste and buffer, uses lowerCamelCase, as Qt code does. The mix makes call sites inconsistent and harder to read. Member functions should follow one lowerCamelCase convention throughout, with no change in behaviour.

Today PaneCommandsWindow declares six pure virtuals in PascalCase: ShowMessage, IsPlaying, StopPlayback, RefreshPane, PaneEntries and SelectOnly. PaneCommands has the static RowAfterPaste. Yet PaneCommands' own members, such as copy, cut, paste, deleteSelection and buffer, are lowerCamelCase. Calls like window_.IsPlaying() sit right beside operation_.sourceCount(). I am renaming these to showMessage, isPlaying, stopPlayback, refreshPane, paneEntries, selectOnly and rowAfterPaste. Free helpers such as EnsureTrailingSlash, IsCdRomPath, LoadText and ShowOk keep their capitals, so the rule applies to members only. I rename rather than add aliases so there is a single name per method.

Because these are pure virtuals, every override has to be renamed together, or the override keyword turns the mismatch into a compile error. That covers MainWindow's private implementations and the test's FakeWindow. MainWindow also calls PaneEntries directly in toggleSearchResults, so that call changes too. In the same pass I am aligning the signal names on the dialogs and the FileOperationDialogs callbacks. The behaviour must not change. The existing rowAfterPaste data test and the FakeWindow-based tests only need renaming, and they should still pass unchanged in what they check.